The sources mix non-GUI logic (messages, system facts, regional checks, resource text) with Qt dialogs under one flat include layout, and each file includes its headers by short relative names such as "platform/Messages.h" or a bare "RegSettings.h". We want the tree split into a core layer and a gui layer, with every include written as a full path from the source root, so it is clear which layer a file depends on. Core must build without widgets. The brace style should also be made uniform across these files. Behaviour must not change.

Right now the regional-settings dialog includes its own header as a bare "RegSettings.h" and reaches everything else through short paths such as "platform/Messages.h", "platform/ModalRunner.h", "platform/SystemInfo.h", "settings/RegionalCheck.h" and "strings/ResText.h". Those paths work only because the build adds several directories to the include path. Nothing in them says whether a header is plain logic or needs Qt widgets, so a core file can quietly pull in dialog code and no one notices.

The tree is being split into core and gui. For this file that means its own header and ModalRunner go under gui, because ModalRunner runs dialogs modally. Messages, SystemInfo, RegionalCheck and ResText go under core. I am spelling every include out from the source root rather than adding one more include directory per layer. Extra include directories would keep the short names working, but they would also keep the ambiguity, and they would hide the one rule I want visible: gui may include core, and core never includes gui. With full paths, a stray "gui/" include in a core file stands out on review and is easy to search for. I keep the includes sorted, which puts the core ones ahead of the gui ones. The file's own header stays first so it is still checked for self-sufficiency.

While touching these files I am normalising the formatting to one style. Opening braces go on the line of the function signature. Single-line bodies such as OK_Click and setPanelLauncher become ordinary multi-line bodies. This is purely mechanical: launcherSlot, launchSystemPanel, the named and marker helpers, Form_Load, CtlPanel_Click and VerifyRegSettings keep exactly their current logic. The same treatment applies to the other settings and shell dialogs that move with it.

Several things elsewhere have to follow. The header files need to live at the new paths. Their own includes probably need the same rewrite. The build's include directories should shrink to the source root, and the core part should ideally build as a target without QtWidgets. Any test that includes these headers by their old short names also needs updating. In the related screen and users-list dialogs the move goes further: some non-widget helpers move into core, for example measureScreen and the message-box helper. I should check that nothing still expects them in their old places.

For verification, the main check is that the whole project builds cleanly at the new paths. Beyond that, existing behaviour should be pinned by the dialog's tests. setPanelLauncher should still replace the launcher that CtlPanel_Click uses. Form_Load should still set the labels from the resource-text offsets plus g.Id_Lg. VerifyRegSettings should still loop on judgeRegionalSettings of the current regional facts. A simple check that no core source includes a gui header would stop the layering from eroding again.